When the extra-budgetary code list (EXTRA_ORC) is exported to TXT, the codes the accounting database already uses but the list lacks are added, but only once per code. If the same code is used with two different descriptions, only the first description reaches the file and the other is silently lost. Each code and description pair in use should give its own line, and repeats of the same pair should still give only one. Separately, the column titles of the Extra relationship grid should appear in bold maroon Verdana, and the tests should pin down both behaviours.

Today, in the EXTRA_ORC branch of BtnGerarTXTClick, a query reads the distinct BALCO_TCE, DESCRICAO and BALCO of the accounts in use. Each non-empty code missing from the list is pushed into the output, and the code is also inserted into `codigos`. That insert is the cause. Once a code has been written, any later row with the same code is skipped as if the list already had it, whatever its description. So a code used as "ISS RETIDO" in one account and "ISS DE TERCEIROS" in another yields only the first.

The obvious shortcut would be to stop adding to `codigos` and rely on the query's DISTINCT. But BALCO is in the select list only so the rows can be ordered by the accounting code, so DISTINCT works on the triple. Two accounts sharing a code and description would then still produce duplicate lines. I keep `codigos` meaning only "codes the list already has" and track the emitted pairs in a separate set, keyed on code plus a newline plus description. Before comparing, I strip trailing blanks from the description. The column is probably padded in some rows, and "ISS RETIDO" with or without padding should count as one pair. The written description is the trimmed one.

The edge cases the test must cover are these. A second account with code 999 and the same description must not add a line. A third account with 999 and a new description must add one. The existing expectations must still hold: the list's "218810104" still matches only itself as text, "2.1881.0104" still comes out, and the account without a code and the one without a revenue entry still give nothing. Since the earlier comment says an account without a revenue entry contributes nothing, the new accounts 5 and 6 need DESDIS and RECDIS rows pointing at them, not just EXTRA rows. I'll insert all three through `outroUsuario` in a small loop. Account 6's number, 218810110, sorts after account 5's, 218810109. With the rows probably ordered by BALCO, I expect "ISS DE TERCEIROS" as the last line, after "ISS RETIDO". The comment above the assertion also needs updating to say that 999 appears once per description.

For the grid, the relationship window's constructor sets the title font to bold Verdana and the title colour to QColor(128, 0, 0). It also sets the gradient to the button face colour. In GradeExtraPintaFiltraGravaERecusa I add checks on `Grade->TitleFont()` for family and boldness, and on `TitleFontColor()`. Those are the user-visible parts worth fixing. The gradient follows the palette, so I leave it unasserted rather than tie the test to a platform's button colour.

Nothing else in this test file needs to change. The expected TXT still uses the `Linha` helper, so the file format itself stays pinned as before.